The test sources are not formatted consistently. This message-report test file still uses two-space indentation and has lines that run past the project's line limit. Other test files mix wrapping styles and leave trailing comments unaligned. That makes reviews noisy and the files harder to read side by side. I want these test files brought to one formatting style: four-space indentation, the access specifier at the class margin, and long calls and expectations wrapped within the limit. No test may change what it checks or what its expected strings and numbers are.

Right now this test file is indented two spaces throughout. The `protected:` label in the `Reports` fixture is indented by one space, and several lines run well past the width the other test files keep to. The longest are the `EXPECT_EQ` call on `MessageCaption` with `link_mismatch` in `Captions.AreCutToTheirBuffer` and the expectation on `boxes[1].text`. The neighbouring test files in the same suite already use four-space bodies, but they too have overlong lines and hand-aligned comments that drift. So the need is purely presentational. Nothing here misbehaves. The files just don't agree with each other.

I'll take the formatter's output as the reference rather than hand-tweaking each file. Doing it by hand would let each file keep its own wrapping habits, and that mismatch is the complaint in the first place. In this file that means four-space indentation, `protected:` flush with the class, and each `EXPECT_EQ` broken where the tool breaks it. Sometimes the first argument goes on its own line after `EXPECT_EQ(`, as in `AMessageShowsItsCaptionTextAndStyle`. Sometimes the vector's braces open on the line after `std::vector<SeenBox>{`, as in `PlaceholdersAreTheLibraryAndTheKind`. Those shapes look a little uneven next to each other. I'll accept them anyway, because the goal is that rerunning the tool changes nothing.

The main thing to guard is that no literal changes. The expected captions and texts all stay whole strings. Examples are "Tovrandi - Error linking expression", "Lumbra - Error parsing JSON" and the long JSON-parser sentence. The wrapping has to happen between arguments, never inside a literal. The same goes for the numbers: the styles 16, 48 and 0, the sizes 255u, 259u and 127u, and the 49-character prefix. The `// no buffer: whole` comment must stay on the line it describes. In the other files, the raw-string description in `AnswersBeforeTheFirstGoodInitializeAreNotKept` gets split at the `+` around `text37`. That split is outside the raw literal, so the JSON text it builds is unchanged. I'll still read that spot carefully, since a misplaced break inside `R"(...)"` would change the content.

Other files move along with this one. The CLI check tests get their `diagnostic` helper and `line_count` wrapped, and their planted-mistake expectations broken after the `+`. The description-lookup tests get their `reinterpret_cast` lines rewrapped and their struct member comments realigned. They also get the `DescriptionFailures` base list joined onto one line, and the single-statement `for` body moved to its own line. The language-choice tests get their `SettingsCase` entries wrapped and the `SettingsRules` declaration joined. Any other test file the formatter touches probably needs the same pass. That is worth checking across the project so no file is left behind in the old style.

One edge case is a single-statement `if` or `for` that ends up with its body on the next line without braces. The behaviour is the same, but I should confirm the trailing `<< which` and its comment stay attached to the `EXPECT_EQ`. The other is the parenthesised `(std::vector<SeenBox>{...})` argument. Its parentheses are what keep the commas inside the braces from splitting the macro arguments, so they must survive the rewrap.

No new test is called for. The check is that the whole suite builds and every test passes exactly as before, with the same names and the same expectations. Running the formatter a second time over these files should produce no further changes.